The reader answers two questions about a record field: whether its place is computed, and what to call it in messages. Each walks the rule's values separately, and the two walks have drifted: one stops at the first empty field slot, the other checks every slot. Three warnings about a record given twice also each build their own ending, naming the line whose value is kept and the line left out. I want each lookup and that ending written once, so they cannot disagree. Every warning must read exactly as it does today.

Today `computedPlace` and `placeName` both loop over `rule.values` and stop at the first value whose `fields[0]` is 0. Both treat any field from the first position onward as a sensor position for a `ReadAs::Positions` value. Then each looks for `j` among the value's fields. The walks are not the same. `computedPlace` checks every entry of `v.fields` with a range loop, zero padding included. `placeName` stops at the first zero entry. If a field number could ever be 0, `computedPlace` would match the padding and `placeName` would not. Field numbers probably start at 1, so this may never happen in practice. Still, it is the kind of drift that two copies of one search invite.

I will pull the search into one local helper in an anonymous namespace. It returns the value that field `j` belongs to, the index `k` of the field within that value, and whether the match came from the positions rule. A null value means the record reads nothing from that field. `computedPlace` then becomes: a value was found, and either it is a position or `computedFrom(at.value->read)` holds. That keeps the current rule that positions always count as computed. `placeName` branches on the same result. It uses "the field" when nothing matches, "<name> of sensor N" for positions, and for an ordinary field the name at `k`. A leading "its " is replaced by the rule's name with "'s ". That prefix was stripped by offsetting a pointer by 4 before. I will use `substr(4)` on a `string_view` instead, which gives the same text. The helper adopts the stop-at-zero loop, so `computedPlace` quietly picks up that bound. I accept that, since it is the consistent reading of the field table.

I considered making `placeName` call `computedPlace`, or the other way round, but neither needs the other's answer. What they share is finding the value and the field index, so that is what gets shared. A plain struct return keeps the helper free of the reader's state, which it does not need.

The second duplication is in three warnings about a record seen twice. These are the `secondOf` lambda in `leftOutAsGivenAgain`, the pending-GPS warning in the same function, and `secondPositionBeforeDrops`. Each ends with "<keeper> <what> of line K, and line L is left out". I will add a small function that takes the keeper phrase, the word for what is kept, and the two line numbers, and returns that tail. The keeper phrase is "<location> keeps the" in two places and "the next station record takes the" in the third. The function adds the space before the word for what is kept. Each caller passes its line numbers in the right order. For the pending GPS case the kept line is the current line and the left-out line is the pending one. This is the reverse of the other two, and it is the likeliest place to slip. In `secondPositionBeforeDrops` I will keep the line numbers as `std::size_t` and convert them where the text is built, instead of holding them as strings.

Callers elsewhere in the project of `computedPlace` and `placeName` see no change in signature. I still need to check they don't rely on the range-loop behaviour over zero slots.

Tests should pin the exact text of all three warnings, with both line numbers in place, especially the pending-GPS order. They should also cover `placeName` for a positions field (sensor numbering from 1), an "its " name, a plain name and an unmatched field. Last, `computedPlace` should be true for positions and follow the read kind for ordinary fields.